The test helper that compares the library's message parse against the literal reference parser only exercises the path where RawMail is filled and Parse is called. Retrieval now hands the received lines to the message as views into the mapped spool text, so that path goes untested against the reference. The helper should also cover it, so any divergence between the two entry points shows up in the existing comparisons.

Today ParseLibrary copies RawMail into a TKelMsg, sets ClearRawMailAfterParse, calls Parse, and snapshots the message together with the text of any exception. ParseBothWays pairs that snapshot with the LiteralParser result. The library now has a second entry point, ParseLines, which takes a span of string_views. The POP3 retrieval and the benchmark both use it, and it is documented to behave like appending the lines to RawMail and calling Parse. It fills RawMail only when RawMail is to be kept or when the parse fails. Its own code paths, such as ShowLines, AddAttachment and FindUUBegin over views, need the same checking against the reference.

I'm giving ParseLibrary a ViaViews switch that builds a vector of string_views over the input strings and calls ParseLines. The strings outlive the call, which is all ParseLines requires. Rather than make every existing test call the helper twice, ParseBothWays runs both paths. When the two snapshots are equal it returns either one. When they differ it returns the view-based one, so the existing comparison with the literal parse fails on that difference. Which path is returned matters little as long as some difference surfaces. Both the ClearRawMail and the kept-RawMail cases, and failing parses where RawMail must still be filled, now run through both paths automatically. This relies on ParsedMsg having operator==, which I need to check.